The end-to-end download test builds its library settings from the process-wide defaults and installs them through a global testing setter. So it depends on the real default hosts and can leak settings into other tests. It should run against hosts that belong to this test alone.

Today the two-file-list end-to-end test starts from DefaultLibrarySettings(). It overrides only updateManifestUrl to point at the loopback server, so that no engine update manifest is found and the files come over plain HTTP. It then pushes the result through SetLibrarySettingsForTesting. Every other field keeps the default hosts, and nothing undoes the global setting when the test ends. The other test support is moving to a scoped HermeticLibrary object: InstallEngineRoad now takes one, and the started-library fixture holds one as a member. This test should match them.

I'll declare a test_support::HermeticLibrary where the test builds its settings, after the server's content is added, and take the base settings from hosts.Settings(). I keep the manifest override and apply the result with hosts.Apply(). The object's lifetime should then bound the settings, which is better than a bare global set with no reset. The include changes from library_settings.h to hermetic_library.h. The test still has to reach event 521 and the plain-HTTP download with only the manifest URL changed. I should check that hosts.Settings() fills every other host with something that cannot reach outside the test.